When a bone fades in from a key with colour info (alpha 0) into keys that carry no colour of their own, the bone's tweened alpha stays stuck at a partly faded value once playback passes into the uncoloured key pair. It should end at full colour, or the bone stays dimmed for the rest of the movement.

The tween probably only writes colour into its tween data (what `getTweenData()` returns) when one of the current pair's keys has `isUseColorInfo` set. In the first pair, frames 0 to 10, the hidden key starts at alpha 0 and the next key falls back to the default full alpha, so the fade works: at frame 9 alpha should be 229, which is 255 times 9/10 truncated. Once the tween moves into the 10 to 20 pair, neither key uses colour, so it probably skips colour entirely. The tween data then keeps the last faded value, most likely 229, instead of the keys' full 255.

I could reset colour only at the boundary after a coloured pair. Simpler and more robust is to always write the keys' colour, whose defaults are full, even when the pair carries no colour info. That mirrors how the coloured pair already treats its uncoloured end key. The test should check alpha at frame 9 of the fade, then step six more frames into the second pair and expect exactly 255.